Encoding tree bits with the context range coder is slower than it should be. Each bit is a probability lookup, a range split and an adaptation step, and that per-bit loop is where encoding time goes. The coder keeps its running state next to the output buffer and byte-emission bookkeeping, so the hot loop probably pays for memory traffic it doesn't need, and the adaptation step does more arithmetic than necessary. I want the per-bit encode path to be cheaper. The compressed bytes must stay exactly the same, and decoding must be unaffected.

Right now `RangeEncoder` owns everything: the output vector pointer, `low_`, `range_`, `cache_`, `pending_` and `first_`. `encode` updates `low_` and `range_` and calls the member `shift_low` while the range is below `kRangeTop`, and `shift_low` may call `emit`, which appends to the vector. Since all of that lives in one object the compiler sees escaping through the vector, it probably can't keep `low_` and `range_` in registers across bits. It reloads and stores them around every bit, even though byte output only happens about once per eight-plus bits.

My plan is to split the byte side into its own class, `ByteSink`, holding the output vector, `cache_`, `pending_` and `first_`. Its `shift_low` takes `low` by value and returns the shifted remainder. I'll mark it `[[gnu::noinline]]` so the rare path stays out of the inlined per-bit loop. `RangeEncoder` then holds only a sink pointer plus `low_` and `range_`, which are now local enough to be register-allocated. I could also just force `shift_low` inline and hope for the best, but that grows the hot loop with code that rarely runs and leaves the aliasing problem in place. Passing `low` in and out is what breaks the dependency on memory. The carry logic, the first-byte-must-be-zero fault and the five-shift `finish` all stay exactly as they are.

The second cost is `adapt`. Today it reads a shift from `kAdaptShift`, computes both candidate moves and masks one away, then rebuilds the state with `(next << 4) | (seen + (seen < 15))`. I'll pack each table entry so the low byte is the shift and the bits above hold what `seen` grows by: 1 for entries 0 through 14, 0 for entry 15, where it saturates. I'll pick the value to shift, `p` after a 1 or `kProbOne - p` after a 0, with an xor-mask select. After shifting, I negate it conditionally with `(x ^ ones) - ones`. The whole state then moves by a single add: `s + (move << 4) + (step >> 8)`. It stays branchless, which matters because the bits are unpredictable. The shifts per `seen` are the same sequence as before (1, 2, 2, 3… 6).

On edge cases, the negative move relies on unsigned wraparound in 32 bits and then truncation to `uint16_t`. That gives the right result as long as the true new state fits, and it does, because `p` stays within 1 to 4095 and a step never overshoots: `p >> shift` is less than `p` for shift ≥ 1, and likewise for the upward move. The `seen` nibble can't carry into `p` because at 15 the increment is zero. `p` never reaches 0 after a 1, since `p - (p >> 1)` is still ≥ 1 for `p` ≥ 1.

Other changes: every place that builds `RangeEncoder` from a vector now has to build a `ByteSink` first and pass it in. The tree-encoding entry point is one such place, and the sink must outlive the coder there. The sink's constructor clears the output, as the encoder's did. I still need to check any other users of `RangeEncoder` and `EncodingCoder`. The decoder calls the same `adapt`, so it picks up the new form automatically and stays in step with the encoder.

For tests, the most valuable one is exhaustive: for every 16-bit state with `p` in 1..4095 and both bit values, the new `adapt` must produce exactly what the old formula produced. There are only about 131k cases. I'd also compare encoded byte streams against known-good outputs for a few trees, including empty and long inputs with runs that trigger carry propagation through pending 0xFF bytes. Finally, a round trip through the decoder should confirm nothing drifts.